The transfer protocol's timing cannot be tested without waiting in real time. The reply time-out, the send delay and the identify deadline all run on real Qt timers. A test of a module that pauses before its bytes, for example one checking that the 500 ms reply time-out restarts on each received byte, would take seconds and still be flaky. The protocol should be drivable on a controllable time source in tests and keep its present behaviour in normal use.

Today TransferProtocol owns three QTimers and a QElapsedTimer. The timers are set up in the constructor as single-shot, precise timers connected to timeoutTimer, TxTimerTimer and identifyDeadlineTimer. restartTimeout only notes the moment on sinceRestart_ and starts timeout_ if it is not already running. timeoutTimer then computes the nanoseconds left and restarts itself for the remainder. This design saves a timer change per byte, but its correctness depends on wall-clock time, so a test cannot check the "500 ms from each byte" rule cheaply.

I'll put all time behind a clock interface that hands out the current time in nanoseconds and creates timers taking a callback, with start(ms), stop and isActive. The constructor takes it as a last parameter that defaults to the system clock, so existing callers stay unchanged. The members become the clock reference, three owned timers and restartedNs_ in place of the elapsed timer. Intervals are now passed at start, so TxTimer_ and identifyDeadline_ need TxTickMs and IdentifyDeadlineMs there. The remainder arithmetic, including rounding up to whole milliseconds, must stay the same. The system clock presumably has to keep the precise, single-shot timers so the time-out never fires early; that still needs a look. The test harness gets a virtual clock that jumps to the next due timer, with same-due timers firing in start order. The scripted port gets a way to push held-back replies. The test should pin that the time-out counts from each byte rather than from the start, with a pause just under 500 ms passing.